The settings tests cover an injected store well, but two things have no coverage. Nothing checks that the app-wide settings object is a single instance that reads from and writes to the platform's standard user-defaults store. Nothing checks that arbitrary JSON sitting in the stored record, valid or malformed, is handled without damage. We want tests for both, so that a bad record always falls back to the defaults and is never rewritten or lost.

Today the tests build `Settings` over `m_store` and check decoding, defaults, and that a rejected value such as a NaN LED size leaves the stored bytes alone. Nothing reaches `Settings::shared()` or `UserDefaults::standard()`. I want one test that seeds the standard store with the hand-written record. It then checks that `shared()` hands back the same address on each call, that the stored blue theme comes through, and that `setTheme(amber)` shows up when the standard store's bytes are decoded through `SettingsRecord::decode`. The test removes the key at the end so it leaves no stray state. One catch is that `shared()` is probably built only once. If another test touches it first, the seeded record may never be read, so this needs a look.

For hostile input, a JSON conformance corpus is a better source than cases I write by hand. I read every file in the `test_parsing` directory under `DOTBANNER_CORPORA`, which the build has to define, in name order. Each file's bytes go in as the stored record. For each one I check `verifyDefaults` and that the bytes come back unchanged. I guard against a missing or empty directory by requiring more than 300 files. When `verifyDefaults` fails, the loop calls `QFAIL` with the file name so the failing document is easy to find. This needs `QDir` and `QFile`.